Models are to be read straight from the received JSON text, without building a value tree first. That reader must treat the text exactly as the document parser does: the same nesting limit, the same strict JSON, and floating numbers read exactly from their digits, not from the parser's reading, which can be off in the last digit. Today that behaviour lives only inside the document parser, so another reader cannot match it.

Today `on_double` in `Builder` appends the number's last text to `number`, which already holds any earlier parts, and runs `std::from_chars` over the whole buffer. If the call fails, including out of range, or does not consume every character, it keeps the parser's `d`. It then clears `number` and pushes the result. `parse` builds its `boost::json::parse_options` inline, setting only `max_depth`. The new model reader is a second parser handler and needs both behaviours. Copying them into it would let the two paths drift apart, for example on exactness or on the depth limit. So I am pulling them out as free functions in `entity::jsondoc`: `exactDouble(parsed, parts, last)` and `parseOptions(maxDepth)`. The header declares them, and it now also includes `<string>` and the parse_options header.

While moving the number code I am also avoiding the copy in the common case. When `parts` is empty, the whole number is `last`, so `from_chars` can read it directly. Only a number split across parts gets assembled in `parts`. `parts` is still cleared either way, so the handler's buffer is left empty for the next number. Tests should cover a decimal whose exact reading differs from the parser's in the last digit, on both paths; a number delivered in several parts; an out-of-range literal, which must keep the parser's value; and nesting past `maxDepth`, which must fail in both the document parse and the direct read.